The quoting helper used in debug renderings, which escapes backslashes, quotes and control characters, lives in the actions module's error code and is declared in its error header. Other parts of the platform need the same quoted form. They should be able to use one shared definition rather than depend on the actions module or copy the logic.

Today `debug_quote` is defined in the file that builds `ActionError`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7f, becomes a `\u{hex}` escape written with fmt. Its declaration sits at the bottom of the actions error header, so every user of the quoted form has to include that header. The encoded-action and control-invocation sources already call it that way. I want the helper in the platform base text library, as `mavo::text::debug_quote`, and I will drop both the definition and the declaration from the actions code.

To keep the actions sources unchanged at their call sites, each of the three files includes "platform/base/text.h" and adds `using mavo::text::debug_quote;` inside `mavo_actions`. The base version must produce exactly the same escapes, including the `\u{…}` form, so existing debug output does not shift. A test should pin the quoting of a string that has quotes, backslashes, \n, \r, \t, another control byte and 0x7f. Any code outside these three files that still reaches `mavo_actions::debug_quote` through the error header needs a look.